search3 returns artists and albums without saying whether the asking user has starred them. Songs in its results already carry the user's annotations, and artist and album listings elsewhere are gaining the star. A client that shows favourites from search results therefore shows starred artists and albums as unstarred. search3 should mark each returned artist and album with the user's star, as other listings do.

Search3 walks the table's artists and albums, stops at the requested counts, and builds each entry with ArtistNode or AlbumNode. Nothing per-user is attached to those entries. Songs go through CollectionSongs, which already takes the context and call and probably adds the user's annotations. So only the artist and album entries lack the star. The listings in GetArtists, GetArtist and GetAlbumList2 are getting the same treatment: StarsOf fetches the user's stars of one ItemKind once, and MarkStar applies them to a node by id. I'll use that same pair here rather than querying per entry.

I'll fetch both star sets before the loops. Fetching the album set only if the artist set succeeded lets one check of albumStars and one shared error string cover both failures. That shared string is the one CollectionSongs already uses, so it moves up and is declared once. A data error should return DataError before any nodes are built. A test should pin down three things: a starred artist and a starred album in search results carry the star, unstarred ones do not, and another user's stars do not leak in.